A read or write started while the radio probe is still scanning ports can go wrong in several ways. If the pass takes longer than the operation is willing to wait, the operation starts anyway while the probe keeps working, and the probe's next port switch can close the operation's port. If a different port is already open, the operation uses it instead of the one the user chose. After a dialog, the port keeps the operation's read size. Bytes left over from earlier handshakes can be taken as the radio's answer. The operation should use only the chosen port, and the user should get a clear warning when the port cannot be freed.

Today `CRadioSession::Run` builds a `CProbeHold`, which calls `HoldOff(CRadioProbe::kGateTimeoutMs)` and ignores the result. Once that wait runs out, the operation goes ahead whether or not the pass has ended. If the pass is still scanning silent ports, it carries on beside the dialog, and its next `Open` would close the port the operation relies on. So the hold needs to report whether it actually got the port. The probe will also need changes: on timeout it should ask the pass to give up at its next step and then wait briefly for it. `CProbeHold` will store that answer and expose it. When the answer is no, `Run` returns a new `PortBusy` result before sending anything. I'm not letting the operation go ahead on a best-effort basis, because that is exactly the shared-line situation that breaks. `PortBusy` needs an entry in `ResultCode` and a warning message in `OutcomeMessage`. The message combines the existing port-open text with a line saying the port is being probed. The wait also needs to be configurable, stored as `m_probeHoldMs` with the gate timeout as default, so tests can make a pass outlast it.

Next is port choice. The current code reads `SelectedPort()` and maps the index to text, then opens only when `!m_port.IsOpen()`. If the probe left a different port open, the operation talks to that one. I'll take the name directly from `SelectedText()`, treat an empty name as `NoPort`, and call `Open` unless the open port's name already matches under `SamePortName`. The probe currently has its own case-insensitive comparison. That probably belongs in a shared helper now that both sides need it. Whether `Open` closes a different open port before opening the new one still needs a look.

The read size is the third problem. `onShown` switches the port to `kOperationReadChunk` and never switches it back, so the port keeps the operation's size until a probe pass sets its own. An RAII holder that saves the old size and restores it fixes this. I'll create it inside `onShown` into an optional owned by `Run`, and reset it after `DialogEnded` and before `hold.Release()`, so the probe only gets the port back once the size is restored. The constructor should also use the probe's own `CRadioProbe::kReadChunk` rather than a protocol constant, so both places refer to one value.

Fourth, stale answers. `BeginDialog` takes no reference point today, so bytes that arrived for an earlier handshake can look like a reply. I'll take `m_port.ReceiveActivity()` just before the handshake goes out and pass it to `BeginDialog`. `OnReceive` will then forward the current activity with each delivery. This relies on the reader counting an arrival before it delivers, and not counting again until the callback returns, so comparing against the snapshot is meaningful. The protocol's `BeginDialog` and `OnReceive` signatures have to change to match.

Edge cases I want to check: HoldOff when the pass is blocked inside a write has to return false, not hang. A pass that is cut short and finds nothing must run again after `Release`. `Release` must clear the give-up flag. And an early return for `PortBusy`, `NoPort` or a failed open must still release the hold through the destructor.

For tests, a session test should set a short probe hold, keep a pass stuck, and expect `PortBusy` with nothing written to the port. Another should leave a different port open and check the operation opens the selected one. I also want to check the read size is back to the probe's after a run. On the protocol side, bytes received before `BeginDialog` must not count as the answer.